The option handling applies some rows immediately and every other row only after the whole command line is read. This two-phase split is fragile. A merge option should be recognised while the line is read. Only the options whose being given matters beyond their value should be tracked by name. The run mode should be worked out from the parsed command line rather than from bare positionals.

Today a set of names, `appliedAtOnce`, picks the rows applied as the line is read: run mode, detectors, files of the run. Everything else is stored in `optionMap` and applied afterwards in table order by `TNfocus::applyOptions`. `setRunMode` receives only the positional strings. That makes `optionMap` hold almost every option. It also keeps mode detection apart from the parsed line, so the merge form cannot be told from the line itself. I am replacing this with `givenCounts`. It is a smaller set: the options the synthetic mode would otherwise set, `min_maq_sv`, `trim_primer`, and the structural-variant size defaults. Those reach the parse's callback and are noted in `optionMap`, and the synthetic-mode thresholds are kept there too. The merge options now set a `merging` flag alongside `mergeMode`.

In the header, the comment on `optionMap` has to say what it now holds. `setRunMode` should take a `CommandLine` so it can declare the run's files and needed inputs by mode. Its callers and definition need updating, and I should check that `applyOptions` still covers the thresholds. Tests should check three things. The last merge option still wins. A given `min_maq_sv` still overrides `min_map_qual`. The synthetic-mode thresholds take effect only in that mode.